Every paint pass of the section list builds a fresh local list for its deferred image draws and then throws it away. The list's storage is allocated again on each repaint. The list should be kept across passes so that its room is made once and reused. Painting must look exactly the same.

Right now TSectionList::Draw declares a local TDrawList called deferred. It points Context.Deferred at that list, and a small RAII guard puts the saved pointer back even if a section throws. After TCell::Draw returns, it calls PaintDeferred. Because the list is local, any capacity it grows dies at the end of the pass, so busy pages allocate again on every repaint. I'll make the list a member, FDeferredDraws, declared in the class header. Including draw_list.h there lets the .cpp drop its own include. Draw calls Clear on the member at the start of each pass, and the guard still restores Context.Deferred afterwards, so the context never keeps a pointer to the member outside the pass.

There are edge cases. If a section throws partway through, entries are left in the list, and the next pass must not paint them, which is why Clear runs first. TSectionList::Clear should also empty it. Paint passes probably don't nest on the same list, but I should check that nothing re-enters Draw while a pass is running. A test should check that a pass after one that threw paints only its own deferred images, and that Context.Deferred is back to its prior value after Draw returns.